The 16-bit whole numbers in this program, namely a data file's record count and years and the number of monitoring points a user asks for, are read as doubles and narrowed without a clear rule. A value outside the 16-bit range, a NaN or an infinity can silently become garbage instead of being rejected. I want one shared conversion into a 16-bit whole number that rounds halves to the even neighbour and refuses anything that does not fit, pinned down by unit tests, so that hostile or mistyped input fails cleanly.

The numbers in question arrive as doubles: fields parsed from the data file, and the point count typed by a user. They end up as 16-bit integers, and the narrowing probably happens ad hoc at each call site. Casting a double that is NaN, infinite or outside the target range is undefined behaviour, so a single checked helper in the numbers module is the right place. It returns an optional 16-bit integer, and callers treat an empty result as a malformed file or a usage error.

The rounding rule matters at the edges. I round half to even, as the default floating-point rounding mode does, and I check the range only after rounding. Checking before rounding would be wrong in both directions. Under this rule 32767.4 becomes 32767, but 32767.5 rounds to the even 32768 and must be refused, while -32768.5 rounds to the even -32768 and must be accepted. A hard bound of 32767 would wrongly reject 32767.4, and one of -32768 would wrongly reject -32768.5. A value just above a half, such as 2.5000001, has to round up to 3. A negative half such as -2.5 goes to -2. NaN and infinity are refused before any rounding.

The test should be data-driven and cover all of these: plain whole numbers, halves in both directions, the exact minimum and maximum, values just outside each end, NaN and HUGE_VAL. It should compare the presence of a value and, only when one is present, the value itself. The callers, meaning the data-file reader and the point-count handling, still need switching to this helper. Their own tests for oversized input belong with them.